The session tests build their own random Vietnamese typing text inside this test file. That covers word lists from the data directory, loanwords, capitalisation, numbers, punctuation and Enter keys, all turned into key events for an input method. Other tests that want realistic typed text cannot reuse it without copying the whole generator. The text generation should be shared test support that any test can call with a method, a word count and a seed. This test should keep producing the same kind of text from the same inputs.

Today this file carries its own text generator. `words_of` reads a whitespace-split word list through `zvn_test_support::read_file`. `frequent_words` and `syllables` cache two lists from `ZVN_DATA_DIR`. There is a fixed `LOANWORDS` table and a `Typing` struct pairing the intended `u32string` with its `KeyEvent`s. `keys_for` converts a word to raw keys with `to_raw` and keeps only words that `transform` composes back exactly. `capitalised` upper-cases either the whole word or its first character. `generate` then mixes all of these from an `mt19937` seeded by the caller.

The mix is roughly 55% frequent words, 35% syllables, 6% loanwords and the rest standalone numbers. It capitalises the first word of a sentence and occasionally a whole word. It ends sentences after more than four words with a one-in-eight chance, sometimes with an Enter key, and inserts inner punctuation. The punctuation sets are narrower for VIQR because VIQR uses some of those characters as keys.

None of this is specific to the session host. It is a generic "realistic typing for an input method" builder, and other tests, such as engine-level or benchmark-style ones, would want exactly the same thing. Leaving it here invites copies that drift apart. So I am moving the whole generator into a shared test-support header and source, exposed in the `zvn_test_support` namespace. It takes the data directory, the method, the word count and the seed, and returns the `Typing` value. This file then includes that header in place of `test_support.h`, pulls in `Typing` with a using-declaration, and keeps `generate` as a thin wrapper. The existing call sites stay unchanged.

I am passing the data directory in as an argument rather than baking `ZVN_DATA_DIR` into the shared code. The macro is a compile definition on this test target, and a library may not have it defined the same way. It also lets other tests point at their own lists. I could instead have exported the individual helpers (`keys_for`, `capitalised`, the word lists) and kept the loop here. But the loop is the valuable part, and splitting it gains nothing.

The moved code depends on `char_event`, `KeyEvent` and `Key::named`, which currently come from `zvn_session_test` via `session_host.h`. The shared code needs those types from wherever they really live, or its own small equivalent. I still need to check which header defines them, so the support library does not depend on the session host. The VIQR check compares the address of `method` against `zvn_core::rules::VIQR`. That only works if callers pass the canonical spec object and not a copy, so I keep the signature taking a reference. The word-list caches were function statics keyed by nothing. Once a directory is a parameter, caching per process is only correct if every caller uses the same directory. I will either cache by path or accept that and note it. The build also needs the new source added to the test-support target and `ZVN_DATA_DIR` still defined for this test.

The behaviour must be byte-for-byte the same for a given seed. The draw order from `rng` in `pick`, the percentage thresholds and the `continue` paths all have to move verbatim, or every seeded expectation in this file shifts.

For tests, the existing session tests already act as a regression check. I would add a small direct test of the shared function. It should check that the same seed gives identical output, that the number of typed words matches the request, and that the VIQR output contains none of `.`, `?` or `:` as punctuation.